The "Go to" dialog reads and writes its text through the ANSI Windows APIs, so surah names and error messages outside the system code page come out garbled. That is likely for the Indonesian and Arabic text in this app. The dialog should exchange text in UTF-8 with the rest of the program and display it correctly whatever the locale is.

The dialog also reaches into global process state for the module instance and jumps to the chosen ayah itself. It should instead return the chosen ayah to its caller, so the caller decides what to do with it.

Today onOk pulls the field into a char buffer with GetDlgItemTextA and hands it to parseGoToInput. It shows found.problem with SetDlgItemTextA, and every other call that has an A form is an A variant. The text store and the parser work in UTF-8 strings. So the ANSI route converts through the active code page, which mangles anything outside it, both in the user's typing and in the problem message. showGoToDialog also takes process.instance from the global process state and calls selectAyah directly on success. That ties this small dialog to the main window's navigation code.

The fix is to move every call to the W form and convert at the edges with the wide-text helpers. The typed text goes through utf8FromWide before parsing, and the problem message goes through wideFromUtf8 before display. The sibling dialogs for search and settings are being moved the same way, so the dialogs will stay consistent. For ownership, I could keep the global and only swap the APIs. But the settings and search dialogs are also dropping process_state_win.h and receiving their state as parameters. I will have showGoToDialog take the HINSTANCE and an AyahRef out-parameter, and drop both app includes. The out-parameter is set to the target on IDOK with target.found, and to a default AyahRef otherwise.

Edge cases come next. GetDlgItemTextW takes a count in characters, not bytes, so the limit becomes kLongestInput + 1 instead of sizeof text. EM_LIMITTEXT at kLongestInput now caps UTF-16 units. After conversion the UTF-8 string can be longer than 80 bytes. The parser receives it as a string, so that is probably fine, but it is worth a look if it assumes a length. A cancelled dialog must leave the returned AyahRef empty, not stale. I also need to confirm that a default-constructed AyahRef reads as "nothing chosen" to callers.

Every caller of showGoToDialog has to change. It must pass the instance, then call selectAyah itself when the returned ref is set. The header declaration needs the new signature and access to AyahRef. A test should check a few things. Typing a surah name with non-ASCII characters should resolve. A bad entry should show the problem text intact. A cancel should yield an empty AyahRef and no navigation. A valid entry should yield exactly the surah and ayah that were parsed.